Two transfers, the HTTP one and the SMTP one, each have libcurl open and close the connection's socket through their own copy of the same callback glue. That is how the stall watch learns which socket to read progress from. The two copies can drift apart. There should be one shared way to have a transfer's socket watched, and both senders should use it with no change in behaviour.

Today CurlTransfer::Start sets CURLOPT_OPENSOCKETFUNCTION, OPENSOCKETDATA, CLOSESOCKETFUNCTION and CLOSESOCKETDATA itself. It points them at file-local OnOpenSocket and OnCloseSocket, which forward to m_progress. The open callback turns a negative fd into CURL_SOCKET_BAD. CSendSMTP::SendWithCurl does the same through static members of ExchangeWatch, casting the void* to the watch and reaching its progress member. That is two copies of logic that belongs to ConnectionProgress. I want a single free function beside ConnectionProgress that installs both callbacks on an easy handle, with the progress object itself as the callback data. The callbacks then move into the connection_progress source file. The header takes the easy handle as void* so it stays free of curl, as the net folder's other headers are. The source file now includes curl/curl.h.

Both callers change. CurlTransfer passes m_progress, and SMTP passes watch.progress instead of &watch. The SMTP callbacks then point straight at the ConnectionProgress, not the watch. The rest of ExchangeWatch, such as OnProgress, is left as it is. The progress object must outlive the transfer, and I'll say so in the header comment. A test should pin down that both transfers still open their sockets through ConnectionProgress and that a failed open still reports CURL_SOCKET_BAD. Stall detection should keep firing on an idle peer.